Opening a database file written by a newer version of the program should be refused without anything being written to it. Today it is silently upgraded or used. The exit routine also needs to know whether this session changed any rows, so that it can decide about backing up.

Today Connection::OpenFile opens the file and goes straight into UpgradeSchema. A file whose user_version is above SchemaVersion gets no check there. The newer-version check lives elsewhere, as checkVersion in the check/summary code. So the app can open a newer file and write to it with older assumptions. The schema moves to version 3 with a unique product-code index, which makes this more likely to matter. I'll use the shared RefuseNewerVersion from Schema.h, which only reads the version. I call it before UpgradeSchema so the refusal happens before any write, and the backup copy can reuse it.

ProgramLifecycle::FormClose now needs to know whether anything was written this session, so I add RowsWritten. It returns sqlite3_total_changes on the open handle and 0 when closed. It has to be read before Close(). Tests should cover three things: a file at SchemaVersion+1 throws DataError from OpenFile and is left unchanged, RowsWritten is 0 right after opening and rises after an INSERT, and it returns 0 when the connection is closed.